Today each part of the server that stores data (game store, rounds, arbiters, audit trail) opens its own connection to the same database file. Records that belong together cannot be written in one transaction, for example an arbiter's change together with its audit entry. The server should share one connection to its database. The command-line arbiter commands must keep working against that shared arrangement.

Right now AddArbiterCommand and RemoveArbiterCommand call arbiters.Open(dbPath, error), and Arbiters opens its own sqlite3 handle and closes it in its destructor. Rounds, AuditTrail and GameStore work the same way, each holding a separate db_. That is why AuditTrail cannot take part in a caller's transaction. I am moving them all onto a shared Database that owns the connection. Arbiters::Open will take a Database& and keep a pointer to it. So these commands now declare a Database before the Arbiters, open it first, and only then open arbiters on it. If the open fails, the same "rumo-server: " line with the error comes out and the command returns 1. I declare database before arbiters so that arbiters is destroyed first and never outlives the connection it points at.

Another way would be to keep a path overload on Arbiters that makes a private Database. That would keep the old one-connection-per-part shape, so I won't add it. main and the keeper tests need the same reordering: open the Database, then GameStore, Rounds, Arbiters and AuditTrail on it. A GameStore test now checks that opening a bad path is refused, with the path in the error, through Database::Open. For these commands it is worth testing that a bad path still gives the message and exit code 1, and that add and remove still work.